The Draw command is a stateful class object that only the session can drive, and the sheet size is repeated as bare numbers. A date series needs the same Draw inputs for date after date, and the sheet size should come from one definition.

Right now Command4's handler builds a DrawCommand around the session and calls run(). Its private steps read the prediction date, read the rows and draw each row. Those steps are bound to the object, so anything that wants to draw other dates, like the date series, cannot reuse them. Form_Load and createControls also pass the literals 18000 and 12800 to Picture1->setGeometry, even though the map header already defines the sheet size. The definition there is a double, and PictureBox uses separate Sheet::kWidth values, so the same numbers live in several places.

I'm replacing the class with a free runDrawCommand(session, today) whose today defaults to an invalid QDate, meaning the system date. I'm also adding drawSetUp, which gathers the inputs a series can reuse. I'm making kSheetWidth and kSheetHeight ints so they can go straight into twipsRect, and using them for Picture1's geometry everywhere. The benchmark and the test fixture have to move to the new call, and the fixture now reads the result from surface().drawing(). A test should pin down two things: an empty prediction box returns false with an empty surface, and a fixed today shows in the creation stamp.